Clicking in a listbox can select the wrong item when the list has been scrolled but not yet redrawn. Before the next draw, the click maps to a row using a stale top position. A click should always pick the item under the pointer, whether or not a draw has happened in between.

Right now the listbox keeps a `top` member. Only `draw` updates it, by asking `scroll.get_offset(n, visible_rows)` and clamping negatives to zero. `handle_event` computes the clicked index as `top + row`. So if the scroll bar moves, or the items change, and an event arrives before the next draw, the click uses an old offset. A freshly built listbox that is clicked before it is ever drawn would use the initial value of zero.

I would rather not also refresh `top` inside `handle_event`. That keeps two copies of one fact in sync by hand. Instead I derive the top row from the scroll bar every time, through a const helper `top_row()` that both draw and the mouse hit-test call. Then I can drop the `top` member from the class. Nothing else should write to it, but I still need to check other callers.

The old clamp to zero goes away. I am assuming `get_offset` never returns a negative value. I need to confirm that, especially for an empty list or when the row count is zero.

A test should scroll the list, then click without drawing, and check that `selected` is the item under the pointer.